The board simulator can make a fan absent, set its full speed, or drive it, but it cannot make a connected fan fail partway through a run. That leaves the monitoring and alarm paths for a fan that stops mid-session untested against the simulator. I want a command-line way to say that a given fan seizes at a chosen time after start-up and turns no more, whatever drives it. Several fans should be able to fail at different times. Bad input should be refused like the other simulator options, and the option should be listed in the help.

Today a fan's speed in the simulated chip depends only on whether it is present, its maximum RPM and the duty it is driven at. A fan below the stall duty coasts down through the first-order lag in step. Only the free-wheel test in the scenario carries time, and ChipPhysics::step never learns the chip clock. So I have to add a per-fan seize time to ChipScenario. step must receive nowMs from SimChip, and a seized fan must target zero. I make a seized rotor drop to zero at once rather than coast, because a seized bearing stops at once while a fan that loses its drive coasts down.

I could reuse the fanPresent array and flip it at a time. But that would mix "not connected" with "failed", and fanPresent also feeds the free-wheel test's count of absent fans. A separate array of seize times, with -1 as NeverSeizes, keeps the two apart and matches the freeWheelTestMs convention. The option text is a list of fan:ms pairs. A full four-value list like the other options would force the user to spell out -1 for every healthy fan, and a single failing fan is the common case. Each pair is trimmed, so "2:8000, 4:0" with a space is accepted. A time of 0 is valid and means the fan is seized from the start. Fans outside 1 to 4, a missing colon and negative times must be refused.

In this test file the settings list has to grow a "fanStalls" name and a matching value, with fanSeizesAtMs written out as a list. The two must keep the same order, because the table pairs them by position. The accepted case should show that the unnamed fans stay at -1. It should also show that the fan number is 1-based, so "2:8000, 4:0" gives -1,8000,-1,0. The refused cases should cover "5:100", a bare "2", and "2:-1" in the equals form.

The physics needs its own check, probably in the ChipPhysics tests, that the RPM is zero from the seize time on and normal before it. settleFans should also get a look, since it may put a fan that is already seized at its steady speed.